korvex starts with the desktop backend but shows no main frame. There is no MDI window, nothing opens at start-up, and no files can be dropped. The desktop build should show its main frame. A headless run should stay frameless, because no one is at the screen to drive it.

Right now the wiring in WIREKORVEX installs the desktop backend, the selection dialogs, the calculators, the no-method help and the active-table registry. The frame seam (SETFRAMEMAIN) is still on the "still to come" list, so the seam table in this file says korvex has no frame yet. I now have a MAIN procedure that builds the MDI frame, runs the loop and handles start-up tables, drops and the close question. I'll set the frame seam to MAIN, but only when the backend is not headless. Headless gets an empty TFrameMain, because without a script nothing can drive a frame and the run should only do start-up and exit.

I could always install MAIN and let it detect headless itself. Deciding at wiring time keeps the choice in one place, next to the existing `if (!headless) Install()`. The seam-table comment must say MAIN with the desktop backend and nothing when headless, and the "still to come" list must drop the frame. A test should check that headless wiring leaves the frame seam empty and desktop wiring installs MAIN.